The keypad simulator forgets everything when its process ends. Each run starts from a fresh memory, so I cannot download a layer in one session and then read it back, compare it or back it up in another, the way a real keypad would allow. I also have no way to make a memory location misbehave, so a download whose read-back should fail verification cannot be staged. I want the simulator to keep its 64 KiB memory in a file between sessions, and to let me name addresses whose bytes ignore writes. Then read-back and verify paths can be exercised end to end.

Today the simulator's main parses its options into a `KeypadOptions`, turns the four layer pointer strings into 16-bit values through `ParseAddress`, runs one session on the pseudo-terminal and prints the decode of the received layer. Nothing goes to disk except the optional path file. The memory the session ends with is lost, and every write lands where it is aimed. Read-back features in the CLI need a device that already holds something and that can be made to disagree with what was sent, so the simulator needs both persistence and a fault it can inject.

For persistence I'll take a file path option. At startup I call `LoadMemoryFile` into `options.memory`. That loader treats a missing file as success and leaves the vector empty, so the first session starts from the usual fresh memory. A file that is not exactly 65536 bytes, or one that cannot be read, comes back as an error string. I print it with the program name and exit 1, the same as other runtime failures. Argument errors keep exit 2. After `DescribeReceivedLayer` I save `result.memory()` back to the same path, and a failed save also exits 1. I'll save before the `served` check, so the file reflects whatever memory the session ended with even when the line failed. That matches what a real device would hold.

The harder question is how a loaded memory relates to the pointer options. The pointers are big-endian words in the control area at 0xFF63, 0xFF65, 0xFF67 and 0xFF69, one per option. A memory saved earlier already holds its own pointers, and they describe the layer stored there. Writing the defaults over them would break that. So I write only the pointers the user actually gave, detected by a non-empty option text, and I store each address next to its option in the existing `pointers` table. `--probe-equal` needs the same care. With a loaded memory I copy the five probe bytes at 0x5FF1 to 0x7FF1 so the two probe windows match. I should check that this matches what the simulator does for a fresh memory under that flag.

For the fault I add a repeatable address option, parse each value with `ParseAddress` and push it onto `options.stuckBytes`. A value that is not a 16-bit address is a usage error and returns 2, like the pointer options. Making such a byte actually ignore writes belongs in the keypad simulation itself. That side, and `KeypadOptions` gaining `memory` and `stuckBytes` members, still need checking where they live. Simulating a stuck cell is simpler than corrupting the saved file by hand, and it also works within a single session.

The edge cases are a few. `PutPointer` computes the second byte's address as a `uint16_t`, so it cannot index past the vector, although none of the control-area addresses reach the top. An empty loaded vector means "no file", and the overlay must be skipped then, or it would index an empty buffer. The new includes `<vector>`, `<algorithm>` and the memory-file header follow from this.

Tests should pin down several things. A missing file starts fresh and creates the file at the end. A file of the wrong size is rejected with the "not a keypad memory" message. A download saved in one run can be read back by a later run. Only the pointers given on the command line replace those in a loaded control area. A stuck byte keeps its old value after a write, so a verified download against it reports a mismatch.